Several test files each define their own copy of a helper that launches the vfu executable and collects its exit code and combined output, and the copies have drifted in timeout and extra fields. We want one shared way to run the tool, so the tests stay consistent and are easier to maintain.

This file (the whole-package rejection test) defines its own Outcome struct with exitCode and output, and a runVfu that starts VFU_TOOL_FILE with the arguments through juce::ChildProcess. It reads all the output, waits up to 120000 ms, and returns the exit code, or -1 if the process never starts. The signing and command-line tests carry near-identical copies that wait 60000 ms. The update test's copy also records elapsed seconds, and another test normalises CR LF. I am moving this into a shared vfu/VfuProcess.h that provides VfuRun and runVfu in vfu::test.

In this file I keep the local name Outcome as an alias to VfuRun and pull runVfu in with a using-declaration, so the test body stays as it is. The open question is the timeout. This test relied on 120000 ms, so I need to check that the shared helper's default allows at least that long, or pass the value explicitly as the CR LF caller does. The update test reads a seconds field through its Finished alias, so VfuRun probably has to carry timing as well. A test run should confirm that the exit code and rejection output this test checks are unchanged.